Getting the plain text of an element is slow and memory-hungry on large pages, which can run to tens of megabytes. Text is added one character at a time, the result is grown and copied as it goes, and then copied once more when it is handed back. For a big document that means repeated reallocations and, at the end, two full copies of the text held at once. The rendered text should come out exactly as it does today, with the same whitespace collapsing and the same trimming of leading and trailing line breaks, but built with far less copying and memory.

Today `Render_Text` makes an empty `TextBuilder`. `Render` walks the tree and feeds text through `Add_Collapsed`, which checks each character. Collapsible space only sets `space_`. Every other character goes through `Put`, which calls `Flush` and appends that one character to `out_`. So `out_` grows from nothing by repeated doubling. At the end, `Take` trims CR and LF from both ends by returning `out_.substr(begin, end - begin)`, which is a second full allocation and copy. With whole pages now arriving as tens of megabytes of text, all of this adds up.

I'll size the buffer up front. Before rendering, I estimate the room an element's text needs: every text node's length, plus 4 for each descendant element to cover the line breaks around it, plus a small base. Deep trees are already flattened at a depth limit, but I don't want recursion here either, so the walk uses an explicit stack of (node, next child) pairs. The estimate counts hidden content too, so it can be well above the real output. Preformatted text whose line feeds expand may still push past it, so `out_` can still grow, which is fine. In `Take` I trim in place with `resize` and `erase`, then move `out_` out instead of copying a substring. If the unused room is more than a quarter of the text's length, I call `shrink_to_fit` so a mostly hidden page doesn't keep a huge buffer alive.

For `Add_Collapsed` I append runs rather than single characters. A run starts at a visible character and keeps going over visible characters, and over a lone `u' '` that has a visible character right after it, because such a space collapses to itself anyway. Any other whitespace ends the run: a tab, a newline, a second space, or a space at the very end of the text. That whitespace goes back through the old path of setting `space_` and leaving the decision to `Flush`. This matters at text-node boundaries and at block edges, where a trailing space must not be written out directly. `Flush` is still called before each run, so pending spaces and line breaks land in the same place as before, and `Put` is no longer needed.

Tests should pin down that output is unchanged. They should cover single and doubled spaces, tabs and newlines between words, leading and trailing spaces inside text nodes, spaces split across adjacent inline nodes, and text that starts or ends with line breaks that `Take` trims. A test with a large hidden subtree should still return just the visible text.